In write_new_library, the log line that echoes the output library path is built by concatenating a one-character string literal with the path string. This is a small cleanup: use a character prefix instead. The printed message must stay exactly the same.

write_new_library logs " I am writing new library:" through msgdoc_. It then logs the output file name, trimmed to between 1 and 74 characters, with one leading space. Today that space comes from the string literal " " concatenated with a std::string built from f.file_lib_out.view().substr(0, len). Using the character ' ' does the same job. operator+ has an overload for a char and a std::string, so it gives the same result without a one-character C-string literal. The clamp on len stays as it is.

I checked the type involved. The right-hand side is explicitly a std::string, so ' ' + std::string(...) picks the char overload and cannot turn into integer arithmetic. That risk would only exist if both sides were char-like. This is purely cosmetic: the output bytes stay identical. An existing test comparing the message text, if any, should keep passing. A check that the line is a single space followed by the trimmed path would cover it.